The calibration table in the StartUpAndCalibration test gives no hint of what its expected values describe. A reader sees odd pairs, such as whitespace-padded "0.95" reading as 0.9 or 1.0, with no context. I want a short note on the table, with no change to test behaviour.

The test builds an array of pairs: calibration file content and the value ReadCalibration is expected to return. It writes each one with WriteCalibration and checks the result with EXPECT_EQ, streaming the content as the failure message. The cases cover several inputs. Whitespace padding of 35, 36 and 38 spaces gives 0.9, 1.0 and 1.0. Other cases are a leading newline, trailing garbage after "9.5e-1", a CRLF ending, multiple lines, "nan", an empty file, and a bare "0.9". Several of these land on 1.0, which looks like a fallback, but the table never says so.

I only want to annotate. I'll add a trailing comment on the closing line of the initializer, which says the expectations are the window's. That keeps the data and the loop as they are. Splitting the array or adding per-entry comments would make an already dense table longer. No other code needs to change, and the test should pass exactly as before, since no values move.